When a run finishes, the result message only says that it succeeded, or how many files failed. It does not say what actually happened to the files. The message should also give the counts: how many files were copied, moved, deleted, skipped and failed. That way a user can see at a glance whether the run did what they expected. The window tests should expect this.

Today the run driver's OnProceed ends with a single message. Dry runs report nothing. If failures is above zero, it shows IDS_TOTAL_FAILED with that number. Otherwise, unless the run was cancelled, it shows the plain IDS_TOTAL_SUCCESS text. The stats that OnProceed already returns in its ProceedResult never reach the user. I want to append a second line to the message built from those stats, in the form "N copied, N moved, N deleted, N skipped, N failed", and use it for both the success and the failure message. Cancelled runs and dry runs still show no result. I plan to put the wording in one formatting helper and gate it behind a countsInResult hook. That way this window gets the counts, and other users of the driver only pick them up if they set the hook. Where the window sets that hook still needs checking. Putting the counts in a separate message box would change the sequence of answered texts and add one more click, so I prefer appending them.

The window tests compare AnsweredTexts exactly. The two proceed tests, the plain run and the one that first fixes an invalid log limit, must now expect the success text, a newline, and the counts for the TidyTree fixture. That fixture moves two files and does nothing else. I will keep that expected string in one constant next to the fixture so both tests share it. It pins down the exact wording, the field order and the single newline.